Pressing Ctrl-C or sending a stop signal to the command-line tool while it talks to an adapter kills it on the spot. A firmware update can then stop mid-block, and the user is never told how far it got. A stop should instead wait for a point where the device is left in a known state, and be reported. Error lines should also not show up twice when the log and the error stream end in the same place.

Right now `OpenCliLink` opens the adapter with default signal handling, so an interrupt ends the process wherever it is. `CliSession::fail` adds the line to the log and also writes it to `err`. If both go to the same file or terminal, the user sees every failure twice. I want to arm the stop signals in `OpenCliLink` before anything touches an adapter. The early return for an already open link means this happens only on the first open. Before that point, killing the process at once costs nothing. After it, the transfer code checks `observer.stopRequested` before the handshake and before each block, returns `Stopped`, and `ReportUnfinishedUpdate` then logs the confirmed block count and that the device is still in update mode.

For the duplicate lines I am adding `SameDestination`, which runs `fstat` on two descriptors and compares device and inode. If either `fstat` fails it returns false, so the line is written twice rather than lost. `fail` is leaving this file, so I still need to check where it is redefined and that every caller uses the new version. Tests should pin `SameDestination` as true for a descriptor and its dup and false for two separate files. They should also check that a stop after the link opens ends with `Stopped` and the update-mode warning.